The consumptor data dialogs and the command-line importer each carry their own copy of the input validation rules and error messages. In the irrigation consumption dialog, that means crop selection, area, semination day and seven Kc/L coefficients. The copies can drift apart. The same rules and wording should live in one place, shared by the GUI editors and the CLI, so that a record is accepted or rejected the same way whichever front end is used.

Today `TFrmIrrigConsData::checkData` validates everything inline. It checks that `CmbCultures` has a selection, that `EdtUnits` reads as an int of at least 0, and that `EdtSemD` is an int from 1 to 365. It then walks a table of seven coefficient boxes (Kc mid, Kc late, Kc ini, L ini, L dev, L mid, L late), each with its own translated message, and rejects any that fail `ReadSingle` or are negative. The farm and industry dialogs and the CLI keep parallel copies, and the CLI even has its own `Report` class and `Format` helper. I want all of them calling shared core check functions that return messages, with each front end only gathering raw entries.

So this dialog should just collect parsed entries: `IntEntry` for units and the day, and `SingleEntry` for each coefficient through `KcBox(i)`. It passes these plus a selected flag to `CheckCropEntry` and adds the result to `ErrorReport`. The order of `KcBox` has to match the order the core check expects, and I still need to confirm that in `KcBox`. The messages now come from the core, so their text and order should probably stay equivalent to today's. A test should pin down the bounds at day 1 and 365, zero being accepted for area and coefficients, and non-numeric input producing the right coefficient's message.